The tournament leaderboard test counts frames on the leaderboard screen to decide when to click. Now that the screen keeps drawing frames while it waits for the server, the count drifts. The test should count only frames showing a real table, so it stays deterministic.

TheLeaderboardAfterAnUpload counts every frame where qel_ScreenName() is "screen_leaderboards". On the fifth such frame it selects btn_Leaderboard_Upload, and later frames answer the boxes and press OK. Before, the screen probably blocked while a request was out, so that count was fixed. Now the leaderboard screen draws frames while it waits. Its table then holds only the "Waiting for the server" row, and it ignores clicks while waiting. How many of those frames pass depends on real time, so the fifth frame may fall on a waiting one. The upload click would then be lost or come at a varying point.

The simplest fix is to skip frames where vqtest::LeaderboardWaiting() is true and to count only settled frames. I prefer that to adding a sleep or a larger count. I also update the comment to say waiting frames are not counted. The test should still see the driver's row and the screen's OK.